While a video plays and the user-interface thread falls behind, for example while a page opens, the handover queues up to several frames for it. Each queued frame holds a buffer from the converter's pool, and the pool keeps every buffer it makes until the graph ends, so that backlog leaves each embedded video paying for extra frames permanently. Only the newest frame should be waiting for the window at any time.

Today the handover keeps a deque of frames on their way, up to kMostQueued (3). When it is full, the newest frame overwrites the back entry. A separate pending_ counter tracks how many hand-overs of the current generation are still in the event queue, and hold() subtracts that count from presented_. The trouble is that every frame in that deque holds a converter pool buffer. The pool probably never gives those buffers up before the graph ends, so a brief stall costs up to three extra frames per embed for good. Lowering the limit to one turns the deque into a std::optional<Frame>. A frame that arrives while one is already queued replaces it, without posting another invokeMethod. This also makes pending_ unnecessary: hold() decrements presented_ only when a frame is still queued, then resets it. deliver() returns when the generation is stale or the optional is empty, so an older queued call does nothing.

atShownSize() still refuses to scale while a frame is on its way, because the window thread scales the frame that replaces it. The canvas's black fill should also come from the frame pool so that block can be reused. The test that lets the UI fall behind should allow at most 2 delivered frames, with the last still recent (at least frame 15).